The game has no single top-level run that ends cleanly both ways. When the player closes the game, the process should exit with status 0. When an error escapes and nobody catches it, the process should print a one-line report to stderr, "glotovor: error: " followed by the message, and exit with status 1. In both cases the media layer must be fully shut down and the window released. Without this, a crash can leave SDL, audio and fonts open and give the caller no useful exit status. This path also needs to be covered by the test suite.

The shutdown tests already check that shutting the media layer down closes SDL, the mixer and TTF in order. The `ApagarLosMediosLosCierraTodosYEnOrden` case then restarts them inline, with the same hint, `Mix_OpenAudioDevice`, `SDL_Init`, `TTF_Init` and `IMG_Init` calls the suite uses at start-up, so later tests find them running. Nothing yet drives the whole run end to end, from start-up through the loop to shutdown, and nothing checks the exit status it returns or what it writes when an error escapes.

The behaviour I want lives in the run function, probably in another file. It should return 0 when the game loop ends through the normal close request (`salir_del_juego`). It should catch anything thrown, print "glotovor: error: " and the exception's message to stderr, and return 1. Either way it should go through the same media shutdown, so `SDL_WasInit(0)` ends up 0 and `G.ventana` ends up cleared. I still need to check that the catch covers exceptions thrown from inside the frame loop, and not only from start-up.

For the test, the natural trigger is the recorder's flip hook. `Grabadora` with a `RelojFalso` lets me set `al_voltear` so that one case calls `salir_del_juego()` and the other throws a `std::runtime_error`. I set `describir` to false so the recorder itself adds nothing. A small table with two cases and a loop keeps the two paths symmetric. That same loop is the reason to pull the restart sequence into a helper, `reabrir_medios_de_la_suite`. The old test and each pass of the new loop both need it, and writing the `ASSERT_EQ` lines out twice would be worse. Because the helper uses `ASSERT_EQ`, it has to return void, which fits.

There is one catch with start-up. The run opens the audio device and TTF itself, and the suite already holds both. So each pass first calls `Mix_CloseAudio()` and `TTF_Quit()` to let them go before the run starts. After the run, the helper brings the media back, and `reiniciar_estado()` resets the globals so the second case, and any tests after this one, start clean. The test throws `std::runtime_error`, so the file needs `<stdexcept>`.

The test should pin down four things per case: the returned status (0 or 1), the exact stderr text (empty on a normal exit, the exact prefixed line on an error), SDL fully shut down, and the window cleared. I capture stderr with gtest's `CaptureStderr` and `GetCapturedStderr` around the call, so the exact message can be compared.